The time-lapse logger writes frames around the clock, even at night when there is nothing worth recording. Users want to limit writing to certain hours of the day, for example "22:00-06:00", which may wrap past midnight. They also want to limit it to daylight at a given latitude and longitude, with an optional margin in minutes. Both should be settable on the log command line and in the settings file. Outside the active time the camera should keep running and frames should still be shown, but nothing should be written. The logger should say once that it is resting and until when, so an empty stretch of output is explained rather than looking like a failure.

Right now the log command's argument parser accepts options such as the device, the skip count, the quality, the interval and the warm-up, and the request it builds carries only those. Nothing in it knows about time of day, so a capture running overnight writes as steadily as one running at noon. The time-lapse machinery already has active-time types that can answer whether a moment is active and when the next active time comes. What is missing is a way for the log command to take them in and report on them.

I'll add two options, hours and daylight, that parse through those types, and give each one a settings key as a fallback. A value given on the command line wins over the settings file. A bad command-line value is a usage error with exit code 2, the same as the other malformed options. A bad settings value only produces a warning and is ignored, so a typo in the file does not stop a long-running logger. For reporting I'll take the resting and active events from the capture layer rather than have the command keep its own clock. The capture layer already sees each frame's time, so each change of state is reported exactly once. The resting message carries the next start time as HH:mm when it is within a day, and adds the date when it is further off. A reload must also pass the new active time to the controller.

Edge cases I need to cover in the argument tests are an hour out of range ("06:00-25:00"), a range without minutes ("6-22"), a latitude of 91, and a daylight value with no longitude ("52.52"). Each must exit with 2. For the positive case, "22:00-06:00" should read back as the same text, and "52.52,13.40,30" should give a margin of 30 minutes.

For the command-level test I'll choose a one-hour window that starts two hours from now, feed frames and run for one second. The run should succeed, nothing should be written, and stderr should contain "Resting until HH:00" exactly once. The window is on whole hours so the expected text is stable. The "once" part matters because repeated frames must not repeat the message.